On the profile screen, choosing the "my book store" entry does nothing, because no screen is built for it. It should open the user's book store screen inside the current navigation controller, the same way the "my listening" and "my tests" entries already open their screens.

Right now QYProfileViewController::makeMyBookStoreViewController ignores its navigation controller and returns nullptr, so the caller has nothing to push. Its sibling factories, makeMyiTingViewController and makeMyTestListViewController, already hand off to their screens' make(nav) functions. The comment above this factory says the screen is QYMyBookStoreViewController with nib "QYMyBookStoreViewController_iPad" and setNav(nav). The book store screen now exists under ui/books, so the fix is to include its header and return QYMyBookStoreViewController::make(nav). That matches the other entries instead of building the controller inline and setting the nib and nav by hand.

I still need to check that QYMyBookStoreViewController exposes a make taking a UINavigationController*, and that its nib is registered in registerScreens the way QYiTingViewController is being registered; otherwise loading may fail. I should also update any header comment that says this factory returns nullptr. A test should confirm the factory returns a non-null controller of that type, holding the passed navigation controller.